When a literal string in a coded block asks for more bytes than the packed data still holds, the unpacker writes none of them and just stops the section. A decoder that reads one byte at a time would write the bytes that are present first. Truncated literal strings should write the available bytes, within capacity, and then stop.

Right now `code` handles a short literal (x below kCodeLongLiteral) and a long literal ((x − kCodeLongLiteral) * 256 + n bytes) the same way. It compares the count with size − c.i, and if the count is larger it returns stop() without writing anything. So a block that ends partway through a literal string loses the bytes that were actually there. I'll move both cases into one `literals` helper. It takes min(count, size − c.i), passes those bytes to c.Literals, and advances c.i. It reports success only when the full count was there, and calls stop() otherwise. The short case returns that result directly. The long case returns false on a short read, so it never reaches the fill branches. I'm relying on c.Literals to clip at capacity as it probably already does, so writes stay bounded.

Edge cases to test: zero bytes available, where nothing is written and the code stops as before. A short string cut off after two bytes. A long string that follows an earlier block. Capacity smaller than what's there, where the position should reflect how much was written. Also a stream that ends right after the literal code byte.